The records side has no way to clear hi-scores, statistics or the log for a game or for a player. It also cannot wipe everything at once or carry a renamed player across the record files. Users need to clear one game or all games, for one player or for everyone. They need a full reset that also removes the chosen players' progression files and shows the message "Statistics, Hi-Scores, and Log have been cleared." A renamed player's name must be changed in the totals, overall score, log, hi-scores and progression file. Removing a hi-score entry must also take that game off the player's overall score.

Today the recorder writes game results and reads per-game stats and hi-score tables. It can also trim the log and report "Log Statistics have been cleared." Nothing removes hi-score entries, zeroes totals, resets a deleted own layout's table or renames a player. The overall score is not held by the recorder, so a removed hi-score cannot be taken off a player's overall standing. I give the recorder an OverallScore member and an accessor, so callers and the clearing code share one instance.

Every clearing request has the same shape: one game or all, one player or all. So I describe it with a single scope value holding a game id, an allGames flag, an allPlayers flag and the player name. The alternative is several near-duplicate functions, one per combination. Underneath, RemoveHiScores filters one game's table with a player predicate and reports false only when the write fails. ClearHiScores loops it over one game or every built-in game and updates the overall score for each removed entry. The all-games, all-players case is special: the hi-scores and overall score start afresh, and new tables must stop being seeded. Otherwise the next read would refill them. ClearStatistics follows the same pattern. In its all-games, all-players case the totals file and the log are deleted and recreated, which EnsureRecordFile can probably handle for the versioned files. ResetGameHiScores writes 20 empty entries for a deleted own layout.

ClearAll combines everything, adds the run counters and the listed players' progression files, and returns the message text. RenamePlayerInRecords touches several files, so it needs a clear failure contract. It returns an error message, or empty on success. Files already done keep the new name, and the failing file stays untouched. RewriteLines gives that per-file behaviour for line-based files. WriteValueInSections and RecordSnapshot probably help with the sectioned totals. A progress callback hears the count of lines copied every 10 lines, because a long log can take a while.

Tests should cover:
- clearing one player in one game leaves other players and games intact and lowers that player's overall score;
- a full clear stops seeding, so a later read returns empty tables;
- a failed write during rename leaves the failing file unchanged;
- the progress callback fires at the stated interval;
- ClearAll returns the exact message.